The livedoor Wiki and PukiWiki converters each carry their own copy of the inline plug-in call handling. The two copies are identical except for the call notation. Keeping them separate invites drift when one is fixed and the other is not. Both dialects should share a single behaviour for inline plug-in calls, unchanged from today's.

Today TLivedoorWikiDocumentConverter::ConvertInlinePlugin parses the call with TCallScanner in Livedoor notation. If the call does not parse, or FindPlugin (called with false for the case flag) finds no plug-in, it returns the whole call as inline plain text. Otherwise it joins Arguments and a non-empty Body with a comma and passes them to CallPlugin. The text before call->Begin and after call->End is kept as plain text around the plug-in's output. The PukiWiki converter does the same with only the notation different. Its comment gives the reason for the surrounding text ("&x &br;", where a blank cannot be in a name).

I'm moving this into one free helper alongside the shared link and footnote helpers. It takes the converter and the notation, so both classes call it, and I keep the fuller PukiWiki comment. A base-class virtual would also work, but the shared-function pattern already exists for links. The helper calls ConvertInlinePlain, FindPlugin and CallPlugin through a TWikiDocumentConverter reference, so I need to check that these are reachable from a free function and that the header declaration sees TCallScanner. Tests should pin down, for both notations, the cases of an unparsable call, an unknown plug-in, a body appended after a comma, and leading or trailing text kept around the plug-in's output.